The status bar in the main window shows the total time and total size of the ticked pieces, but nothing checks that those totals are still drawn correctly once the window's size changes. After a resize, maximise, minimise or restore, the status bar may show blank or stale pixels even though its text is right. The totals should stay drawn through every size change, and the main window test should catch it if they don't.

The test that opens the three-piece file already checks the window title, the ticked figures and the status bar text ("合計時間 : 0:22 合計サイズ :   1,001,892"). But statusText only reads what the control holds, not what is on screen, so a status bar that fails to redraw its parts after a layout change would still pass. I want to go through the size changes a user actually makes: resize with SetWindowPos, maximise, minimise, restore (which returns to maximised), then restore again (back to the normal size). After each one I drain the message queue so the WM_SIZE handling and painting finish. Then I compare what the status bar shows with what a fresh repaint of it gives, and expect "as repainted", labelling each failure with the change's name. A minimised window draws nothing, so I skip the check while IsIconic is true rather than comparing an empty client area.

I keep the changes in a small table of named lambdas that capture the window, so one loop handles them all and the order is explicit. The two restores look alike, but that is deliberate, because each one restores from a different state. The test needs the message pump and the toolkit timer script helpers, which probably supply drainMessages and the repaint comparison, so I bring in those headers. I still need to check where shownAsRepainted is defined.